When I reopen the personal data dialog and just press Ok, the stored data should come back exactly as it was. Call, name, QTH, locator and antenna must all survive the round trip. A user who reopens the dialog only to look should never lose a field.

The current test opens the personal data dialog through slotPersonalData and fills in the locator "jo62QM" and the antenna. It presses Ok and checks only that the locator is stored as "JO62qm". Nothing checks what happens when the dialog is opened a second time and accepted unchanged. If the dialog does not pre-fill each line edit from personalData(), Ok writes blanks back over stored values. I still need to check how the dialog is set up, and probably fix the fill or the read-back for whichever fields are missing.

In the test I also set lineEditName and lineEditQTH to non-empty values, so the round trip covers fields that actually hold data. Then I take call, name, qth, locator and antenna as a list, reopen the dialog, press Ok and compare the lists. Comparing the whole list is no stricter than a per-field check, and it misses any field added later that the list does not name. One edge case matters. The stored "JO62qm" goes back into the dialog and is normalised again, so locator normalisation has to give the same result when run twice.